The debug settings overlay reads controller 0 and the first touch of the current screen, but that reading is buried inside HandleInput. Nothing outside the overlay can see what the frame's input looks like to it: which buttons are triggered and held, and whether a fresh touch landed in the top-left or top-right corner. The corner-tap and button reading should be available on its own, apart from acting on it, so tests and other callers can check or reuse it.

Right now HandleInput builds four locals. It takes triggered and held from controller 0's GetTriggeredButtons and GetHeldButtons, both masked with 0xFFFFFFFF, and both stay zero when there is no input object or no controller. It sets topLeftTap and topRightTap from the first touch state when that touch is pressed. The left corner is x and y at most kCornerSize. The right corner is x at least the screen width minus kCornerSize, with y again at most kCornerSize. All four values then go straight into Act, and m_bDirty is set when Act reports eUsed.

I want the reading pulled out into a static function that returns a small struct holding those four fields, with the same zero and false defaults. HandleInput then just calls it and passes the fields to Act. It is static because it depends only on the global input object and the ScreenManager, not on the overlay. The header comment will say what the struct means: 60 x 60 corners and a touch that went down this frame. I keep Act's parameter list as it is rather than having it take the struct, so any existing callers of Act need no change.

The behaviour has to stay exactly the same. That covers the cases with no controller, no screen, or an empty touch list, and the boundary comparisons, which use <= and >=. The test fixture's frame helpers are moving into a shared frame-input helper at the same time. A test should check that ReadInput reports a tap at each corner edge, reports none just outside a corner, and reports held versus triggered buttons across two frames.